The card payment step and the job runner disagree about what a payment request receives. The runner hands over only the document's first line, while the card payment step expects the path of the data file and reads it again from disk. So payment either works on the wrong input or depends on a file that may already be gone or changed. The payment step should work from the document lines the service already holds, and card payment should sit with the other service-side steps.

Today `JobRunner::Execute` calls `payment_->Request` with `doc.lines.front()`, or an empty string when there are no lines, and `PaymentStep` documents that argument as the first line. But `payment::CardPayment::Request` takes a `dataPath`. The end-to-end test backs this up: it writes `SR_DATI.002` with the `PAGA` and `CASH` lines and passes the file path. The implementation probably re-reads that file through its `files_` member. So the two sides of the interface mean different things, and card payment needs a second read of a file the detection side may remove at any moment.

I will pass the whole document as `const std::vector<std::string>&` through `PaymentStep::Request`, and `CardPayment` will forward it straight to `request_.EseguiPaga(lines)`. The interface only speaks of the first line, so passing just that line would look simpler. But `EseguiPaga` works on the lines it is given, and handing over all of them costs nothing while fitting the document the runner already has. With no file to read, `CardPayment` no longer needs `files_` or `showMessage_` as members. The class also moves into `service` next to `PaymentStep`, with its header at `service/card_payment.h`, and it now names `payment::PaymentRequest` and `payment::SendCommand` in full. The printer side is moving to in-memory documents too, so the fakes change to match.

In the test, the refused request must still return `kPosRefused` and print the 12-line slip with `ESITO : 51`. After `Closing()`, a request built from lines alone must time out with nothing sent to the printer. The log check on the 4500 amount still has to hold, which shows the lines themselves drive the HTTP call.